When a file holds a contour settings block that the document does not use (a second set, or one with no contour), or one placed among a group's members, the block is silently dropped and is gone at the next save. It should be kept as the file has it, and the user told.

Today `TGeoContours::AfterListChange` calls `CleanUp()` and, if that returns false, deletes the set from the list. During a file read, that makes an unused second set disappear without a word, and the save then writes a file that lacks it. A set with no contours has the same problem. `LoadFromText` also reads a contour block among group members without complaint, even though the settings belong to the document and would be neither used nor written there. I keep the result of `CleanUp()`. When the set is unused or has a zero `FContours->Count()`, I first ask the file reader to keep the block as read and report it. The helper is probably `KeptAsReadInstead`, declared in the geometry file header. Only if that declines does an unused set still get deleted. A used but empty set that is not kept stays as it is now.

For groups, I throw an `EGeometryError` from `LoadFromText` when `ReadingGroupMembers()` is true. I still need to check that the reader turns that error into a block kept verbatim rather than a failed open. Tests should cover three cases. A file with two contour sets should keep both after a save and say so. A file with an empty set should keep it. A contour block inside a group should be kept and reported with the new message. Outside a file read, deletion should behave exactly as before.